When a KEL_PROPERTIES block wraps, the class name ends up on the same line as the first property entry, and the remaining entries sit on lines below it. That hides the first property and makes the list uneven to scan and to diff. Every class name should go on its own line, followed by each property entry on a line of its own.

In this file, TKelZoomBrush's KEL_PROPERTIES has its first entry, Redeclared(u"Color").Default(clWhite), on the same line as the class name. In the TKelZoom block the class name and the Allow property share a line after the opening parenthesis. The formatter probably packs the first argument next to the macro's opening argument and then aligns the rest below it, so the first property looks different from its siblings. Adding or removing the first property also touches the class-name line. The fix is whitespace only. The class name goes on its own line, and each entry, Allow included, gets one line. Every Default value, Property name and accessor stays exactly as it is.

The same treatment applies to the other KEL_PROPERTIES blocks in the project, such as TBrush, TPen, TChartWall and the test classes. Long multi-argument signatures like WrittenContentReaches need it too. Together this looks like a bin-packing change in the formatter settings followed by a reformat. There is no behavioural difference, so no new test is needed. The existing property streaming tests should still pass unchanged, and that shows the registration order and the defaults were left alone.